The print preview only runs the fit check today; it cannot show the pages themselves. It should show each page exactly as printing lays it out, and draw a page only when the preview displays it, so that what the preview shows matches the print.

Today PrintingPass does everything in one function. It first trims trailing empty and page-break lines, so a closing form feed feeds no blank sheet. It then walks the lines, calling NewPage at each page break line and resetting pageStart there, and draws every non-empty line at kLeftMargin and SlotTop(j - pageStart). A preview that draws single pages on demand cannot reuse that loop. I want to split it into PageStarts, which returns the line ranges of the pages after the same trimming, and DrawPage, which draws one range. PrintingPass then becomes BeginDoc, NewPage between pages, and EndDoc, and the preview can count pages cheaply and draw any one of them. Copying the loop into the preview would let the two drift apart.

The subtle case is a page break on line 0. The old loop opened the document with an empty page there. PageStarts only looks for breaks from line 1 on, so PrintingPass has to issue that extra NewPage itself, and only when something remains after trimming. Tests should pin down the example {"a","\f","b","\f"} giving {0,1,3}, trailing breaks and blank lines being dropped, and a document with nothing left giving {0,0}. They should also check that the canvas call sequence of PrintingPass is unchanged, including the leading-break case.